Giving objects back to the PDF store gets very slow once the store holds many objects. Each time it looks for the object and then checks every other object to see whether something still refers to it. Dropping thousands of temporary numbers therefore costs time that grows with the square of the store's size.

I want giving an object back to cost about the same at any size, with the rules unchanged. An object that a container in the store still holds stays in. Shared names stay in. The other objects keep their order, so a lookup such as FindName still returns the earliest match. An object that has been given back stays readable until the store resets.

Today `TPDFStructure::RemoveObject` does three linear jobs. It finds the object with a reverse `std::find` over `objects_`. It asks every other object `RefersTo(object)`. It then erases the object from the vector, which shifts everything after it. Giving back n objects from a store of n is therefore quadratic in three ways. The scan over `RefersTo` is the real cost, because it has to run even when nothing holds the object.

I want each object to know its own state: its slot in the array, and how many containers in the store's array hold it. The slot replaces the search. A holder count kept up to date by the containers replaces the scan. A plain hash set would only speed up the search and still leave the `RefersTo` sweep, so the counts are the point of the change.

Once the counts exist, the whole difficulty is keeping them exact. An array holds an item once per slot, so adding the same item twice counts twice. `ReplaceItem` must drop the count on the old item before offering it to the store, so that an item no longer held is actually taken back.

A dictionary's weight as a holder is 1 if it is in the store, plus the number of streams in the store whose dictionary it is. A stream never counts as holding itself, which is why the weight depends on the item. Because of that rule, a stream keeps holding its dictionary's values even after the dictionary itself is given back. It also means a stream that puts itself under a "Self" key is held only by its dictionary. When an object enters or leaves the array, everything it holds has to be recounted. `SetPair` on an existing key, `RemoveKey` and `DeleteKey` have to adjust the counts. `Clear`, `Assign` and `SetDictionary` on streams still need a look so they move the holds with the pairs.

Removing by erasing would still shift the vector. Instead I set the slot to null and compact only once fewer than half the slots are used, and only past 64 slots. Compaction keeps the survivors in order and rewrites their slots, which matters because `FindName` returns the first match. `FreeAll` has to skip the nulls and reset the used count. While I'm here, `Reserve` in both the store and arrays should grow by doubling, so that repeated small reserves don't make growth linear per item.

`RemoveObject` must also now reject an object from another store, or one already given back, before touching any count. The check on shared names stays as it is.

The tests use a helper that removes an object and checks that the used slots went down by one and that the object reports it is out of the store. One test walks through every way a container takes or drops an item:
- an array holding an item twice, and replacing items in it;
- a dictionary replacing a value in place, then removing the key;
- an outer array given back, after which its item can go;
- a stream's dictionary given back while the stream still holds its values, and a self-referencing stream;
- `Assign` followed by `Clear` on both dictionaries.

A second test puts a name, 5000 numbers, then an equal name into the store. It gives back all the numbers, which forces compaction, and checks that two slots remain. `FindName` must still return the first name, and the second once the first is gone. The last number must still read "4999".